The PDF writer can only save a single image as a one-page document. Saving a multi-page sequence, such as a scanned fax or a multi-image TIFF, to PDF needs a single document with one page per image, in order. That matches what the TIFF and GIF writers are gaining.

Today WritePDFStream does everything in one pass. It converts anything other than qm24RGB or qm1g to qm24RGB in place and aborts if the bitmap is empty. It then sets BitsPerSample and SamplesPerPixel, creates a TQmPDFBuilder, adds one page with AddPageWithImage, and saves with the title, producer, creator, keywords, subject and author from params. The builder already accepts more than one page, so nothing in the format prevents multi-page output. The problem is that the builder is created and saved inside the single-image path. I will split the per-image work into a page-adding helper and the saving into a separate helper. WritePDFStream keeps its behaviour, and a new pages entry point reuses both helpers. I prefer this to calling WritePDFStream once per image and merging the results afterwards.

Each page is laid out with that image's own parameters. The document information is taken from the first image's parameters. A page without parameters aborts progress, and so does any page that fails to add. An empty span writes nothing. Tests should check the page count and order, that information comes from the first image, that a missing-params page aborts, and that the single-image output is unchanged.